The in-memory server log decoder always hands bytes to the decoder in the same large pieces a file is read in. The fuzzer can therefore only make lines, CR LF pairs and escapes cross a piece boundary by repeating the input past 64 KiB, and then only at a few places. That is slow and weak coverage. Callers, the fuzzer above all, need to choose a small piece size so boundaries fall anywhere, while the default behaviour stays as it is. The file reader should also stop clearing a 64 KiB buffer it only reads into.

Today DecodeServerLogBytes walks the input in steps of kChunkBytes, so a log in memory is fed to ServerLogLoad::Feed exactly as DecodeServerLogFrom would feed a file. That makes the two paths agree, but it also means a boundary only ever falls at a multiple of kChunkBytes. The fuzzer's mode bit 5 works around this by repeating the file to more than 64 KiB, which is slow and still leaves most boundary positions untested.

I give DecodeServerLogBytes a trailing pieceBytes parameter with a default of 0 in the header, so existing callers keep the kChunkBytes pieces. A nonzero value sets the step. Zero has to mean "the default", not a size, because stepping by zero would never end; hence the explicit fallback. The last piece is still clipped with std::min against the bytes that remain. This is more direct than building a fake InputReader that returns short reads. It is also more direct than exposing kChunkBytes. The fuzzer can then redefine mode bit 5 as small pieces of 1 to 64 bytes chosen by mode bits 1 to 3, and its CheckDecode needs to pass the piece size through.

Separately, DecodeServerLogFrom allocates a std::vector<char> of kChunkBytes, which zero-fills the buffer on every call even though Read overwrites it. A unique_ptr<char[]> created with plain new leaves it uninitialised, and only the first got bytes are ever passed to Feed. A test should check that decoding with piece size 1, a small odd size and 0 gives the same stored lines and counts as the file path.